Floating-point values print badly in some cases. Whole numbers such as 120 or 2000 come out in exponent form ("1.2E+02", "2E+03") instead of plain digits. Numbers should print the way the scripting runtime prints them: up to 15 significant digits (7 for singles), no trailing zeros, plain digits for whole numbers below 1E+15 (1E+07 for singles), exponent form only at or above that and below 1E-04, and the locale's separator. Disk sizes are also rounded to one decimal wrongly when multiplying by ten lands on a half that the real value does not reach or passes.

Today formatNumber looks for the shortest form. It tries "%.*G" at precision 1, 2, and so on, and stops at the first string that reads back to the same double (or the same float for singles). The trouble is how %G works: it switches to exponent form once the exponent reaches the precision. So 120 round-trips at precision 2 as "1.2E+02", and 2000 round-trips at precision 1 as "2E+03". A fixed precision of 15 (7 for singles) matches the intended rule. %G then uses plain digits below 1E+15 (1E+07) and from 1E-04 up, and it drops trailing zeros. At that precision 0.1 + 0.2 still prints "0.3", and 7.3f widened to a double prints "7.30000019073486", so the single pass is all I need.

The exponent tidy-up can be simpler. Rather than editing the sign and zeros by hand, I read the exponent with atoi and rewrite it as "E%c%02d". That gives a sign and at least two digits, and a three-digit exponent such as 1E-300 stays intact. The separator replacement stays as it is. The header comment needs new wording to describe the form.

DiskSizeGb rounds with nearbyint((x) * 10) / 10, where x is bytes / 1e9 - 0.3. The product x * 10 is rounded once. A value a little above or below a tenth-half can come out as exactly n.5, and then ties-to-even picks a side that x does not support. I'll add roundToTenths to the value header. It computes p = x * 10 and uses std::fma(x, 10, -p) to recover exactly what that rounding dropped. It rounds p with nearbyint, and when p - r is exactly ±0.5 it lets the sign of the dropped part choose the side. Only when nothing was dropped is x truly halfway, and then the even result stands. That subtraction is exact because p and r are within 0.5 of each other. For |p| from 2^52 upward, or a non-finite p, there are no tenths below the ulp, so x comes back unchanged. DiskSizeGb then no longer needs <cmath>.

Tests should cover whole numbers as plain digits (120, 2000, -300, 999999999999999, 9999999 for singles) and the exponent boundaries (1E+15, 1E+07 for singles, 0.0001 against 1E-05, 1E-300). They should run the whole table under both "." and "," separators. The existing comma-locale test can fold into that table. For disks, the tests should include sizes whose product falls just beside a half, such as 102750000000 giving "102.5 GB". They also need exact halves like 2550000000 giving "2.2 GB" and 3050000000 giving "2.8 GB", plus whole results such as "120 GB".